The main window's graph area is still an inert placeholder static. The graph widget should actually sit in that spot, take over the static's id and place in the layout, and drive the menus, hold status and counterpart title. That way the graph is usable and the dialog reflects its state.

Today CMainDlgControls builds the dialog's controls as plain widgets in box layouts, each registered under its numeric id through Add. The channel lists and the graph area are placeholder widgets. The dialog now owns a graph object whose Area() is a real widget, so the controls class needs a way to put that widget where the graph static sits. The area should inherit the static's id so that lookups by id, and ApplyDisplayMode's show and hide logic for graphShown, probably keep working unchanged. I'm adding SetGraphArea(QWidget*) rather than having the dialog reparent the widget itself, because the layout and the id map live in this class. I'm also updating the class comment so it says the graph area is a placeholder only until the graph takes it.

Elsewhere, CMainDlg moves from its own m_scales and cursor state to m_graph. It starts the graph with the stored scales and the temperature unit, and it connects viewChanged, holdChanged and pictureChanged to the refresh slots. That needs a const Graph() accessor. The implementation has to replace the placeholder in its layout slot and dispose of the old widget. A test should check that after the swap, looking up the graph id returns the area and that display-mode toggling hides and shows it.